The sources are laid out unevenly. Some declarations and calls run well past the line length the rest of the code keeps to. Closing-namespace comments have one space before the slashes, where the project style wants two. One-line template specialisations and member templates sit on a single line in some places and are broken out in others. I want the whole tree put through the project's formatter so that everything follows one style, with no change in behaviour. After that, real edits stop being buried in whitespace noise in review.

In this header, the KindWidget trait is a primary template declaration followed by eight full specialisations. Each specialisation currently sits on one line that maps a window::ControlKind to its Qt class: QPlainTextEdit, QLabel, QComboBox, QLineEdit (twice), QCheckBox, QPushButton and QListWidget. Two other lines also overrun the column limit the rest of the code respects: the makeControl signature with its defaulted own parameter, and the push_back inside the table-building loop. The file ends with a namespace comment that has a single space before the slashes. None of this is wrong for the compiler. It is only inconsistent with the formatter configuration the project now applies everywhere.

I run the formatter instead of fixing lines by hand, because the same patterns recur in other files. Examples are the widget<id>() member templates in the window headers, the kCatalogue initialiser, long conditions in Form1, and every closing namespace comment. Doing it mechanically keeps the result reproducible. Under these settings each template specialisation gets broken onto separate lines, so KindWidget grows vertically. I could collapse it into a single constexpr mapping or a switch, but that would be a real edit and would not belong in a formatting pass.

The main risk is that formatting alters meaning, so I check the places where whitespace is close to semantics. The kCatalogue array must keep its nine entries in the same order, since that order is the "Command List" order. The Form1 enableStarters braced list must keep the same seven controls. The wrapped comparison with commands::RunEnd::Complete must still group the same way. The empty constructor body collapsing to {} and the single-line case Route::None are harmless. Comments, including the "Port Select" remark, have to stay attached to the code they describe.

I don't need new tests. The existing suite should pass unchanged, and the build should be warning-for-warning identical. Running the formatter a second time should produce no further changes. That second run is the check worth automating in CI, so that drift does not creep back in.